The unattended-install scenario builds its registry key paths in a fixed 300-byte buffer. It rewrites that buffer with snprintf and then extends it with lstrcatA, so the same variable names a different key from one check to the next. It also keeps single-use folder constants far from the command lines they mirror. All of this makes the checks harder to read and easy to break when edited. I want each registry path and install folder written where it is checked, with no scratch buffer. The scenario must still check exactly the same keys, values and folders.

In the unattended scenario, one char array named key carries every concatenated registry path. It is first filled with ClassKey plus "\InProcServer32" and used for two ExpectRegText checks. It is then overwritten with FindExtensionsKey plus "\Quorvik". After that lstrcatA appends "\0" and later "\DefaultIcon", so the last two checks depend on the order of the earlier calls. A reader has to replay those mutations to know which key each assertion targets. The buffer size of 300 is an unstated limit on paths that are really just concatenations of two constants.

I want each path to be a value that means one thing. Two named strings are enough: server for the InProcServer32 key and found for the FindExtensions entry. The two deeper keys become found + "\0" and found + "\0\DefaultIcon", written right at the call. That is the same sequence of keys as today, because the old buffer held found, then found plus "\0", then that plus "\DefaultIcon". Using std::string rather than a bigger array or a second buffer removes both the size concern and the mutation. With snprintf gone, stdio.h is no longer needed in this file. I still need to confirm that std::string reaches this file, probably through installer_steps.h. If it does not, I add the include.

One detail needs care. The c_str() of a temporary concatenation is only valid until the end of the full expression. That is fine as long as ExpectRegText reads the path during the call and does not keep the pointer. That is probably true, but I want a quick look at it before relying on it.

The folder constants are a separate, smaller tidy-up. In the unattended scenario, folder is used once, for ExpectShortcuts. In install_dbcs_folder, it is used once, for CheckInstalledFiles. In both cases the literal already appears in the RunSilently command line. I would rather the expected folder sit inline at the check than be declared lines away.

For the DBCS literal, the bytes must stay exactly "\x95\x5C". A hex escape stops at the next non-hex character, so the following quote or backslash ends it cleanly, and the lead-byte/backslash pair reaches CheckInstalledFiles unchanged. The FolderExists check for the truncated "…Quorvik\x95" path stays as it is.

This is a tidy-up, in the same spirit as inlining other single-use test helpers elsewhere, so no new test is needed. The scenarios themselves are the check. They should assert the same registry values at the same keys, the same shortcut group and folder, and the same files in the DBCS folder. On a machine with code page 932 and on one without, they should pass or be skipped exactly as before. If any ExpectRegText now fails where it passed before, that would mean I built a path differently, most likely a missing separator in one of the concatenations.